The mix tool has no way to place morph mesh points automatically. A user must supply a mesh by hand even when one could be derived from the images. I want an `--auto-mesh` option that builds the mesh without manual point placement. It must work through the same video code path as the other mesh and alignment options.

Today `needsVideo` scans the arguments for a fixed set of option prefixes, such as "--mesh", "--align" and "--ease". If any argument matches, the run goes down the video path. Then `main` builds a `MixJob` with `cli::kAligner`, turns on stream overlays and runs the request. Nothing gives the job a way to place mesh points on its own, and "--auto-mesh" would not switch on the video path. So the option would slip past the very check that routes mesh-related work.

I add "--auto-mesh" to the prefix list. I also give the job a placer through `setMeshPlacer(cli::kMeshPlacer)`, injected the same way the aligner is, rather than having `MixJob` make its own. That keeps the CLI the single place that wires in concrete strategies. Still to check: the parsing and the placer itself, which probably live elsewhere. A test should confirm that "--auto-mesh" makes `needsVideo` return true, and that plain runs without it behave as before.